When a CGI page writes its changes back to the shared segment, another program that takes the lock in between can see a half-finished write-back. It may find the changed data without its change mark, or without the session's updated access time. A change that shows up without its mark may never be picked up for saving, and the session time can go stale. Write-back should be all-or-nothing for anyone else holding the lock: they see the data, its mark and the session time together, or none of them. There should also be a test that catches a regression.

Cgi_Write_Back takes the regions to copy back and a list of CgiMark entries, each an offset into the image with a value to set. The test suite already checks that write-back keeps other programs' changes. What it does not check is how often the semaphore is taken while this happens. My guess is that the data copy, the marks and the session's last_access update each take and drop the lock on their own. That leaves windows in which another lock holder sees the sensor name without changed set, or both without the new session time. The fix is to do the merge, the marks and the session time inside one Sem_Lock/Sem_Unlock pair, so that the first unlock publishes everything.

I could guard only the data and the marks and leave the session time in a separate step. But a reader who sees the change with its mark while the time is still old treats the session as idle, so all three belong together. I also prefer one hold over leaving several holds and adding a "write in progress" flag for readers to check. A flag would push the problem onto every reader, while the semaphore already gives the guarantee I want.

For the test, the parent takes the lock first. It then forks a child that runs Cgi_Write_Back and waits until GETNCNT shows one waiter. Next it forks a second child that queues behind the first, and waits for GETNCNT 2 before releasing. The first waiter should get the lock first, so the second child's first look comes right after the page's first unlock. It checks three things: the name "mine" is there, unit_config[0].changed is 1, and sessions[0].last_access is no longer 10. All three together means success. A mix of them means a torn write-back and exit status 1.

There is one edge case. On a heavily loaded machine the page's wait might restart and lose its place in the queue, so the checker would see nothing written yet. In that case it retries with a short sleep instead of failing, and exits 2 only if the change never appears. The parent then reaps both children and checks that the page itself exited cleanly.